With --takeout, the tool looks for a sidecar beside every media file, even in folders that contain no sidecar files at all. Each of those lookups finds nothing, and on a network share each one costs a round trip. Sidecars should be looked for only in folders that actually hold some, so large takeout runs stay fast.

Today a takeout run probably asks the file system for a sidecar (the "beside" call in memory_system) once per media file, whatever the folder holds. In a folder with no .json files, every such call is wasted work, and on a share that means a round trip per photo. The folder listing is already read during the walk, so I can note whether it has any sidecar-looking entry and skip the per-file lookup when it has none. I prefer that to a cache of lookups, which would still pay once per name. The check should be per folder, not per run, because a takeout mixes folders with and without sidecars. I still need to check which names count as sidecars. I lean to treating any .json file in the listing as enough, since that is cheap and errs toward looking.

For the test I make the "beside" call fail with EACCES. One file sits in a folder with no .json, and its date must still come from its name, 2010-09-10 13.40. That proves no lookup happened. The other file sits in "with/" beside other.json. Its mtime must stay at made_at, and the error must say "cannot read its sidecar './with/". That proves the lookup still runs, and still reports failures, where sidecars exist.